The main window does not fit an 800 x 600 screen. The dock windows and large fixed minimum sizes force it to be bigger, so parts get clipped and playback controls go off-screen. Everything should show and stay usable at 800 x 600, and the window should never open larger than the screen it is on.

Today the dock lambda in createToolWindows puts each tool window straight into its QDockWidget. Whatever minimum size the tool window's content has, such as the joint tree view's 300 x 500, goes up the chain and fixes the main window's minimum. The central view's 600-pixel minimum width and the fixed maximum widths on the playback buttons add to this. I want to put each tool window inside a QScrollArea that is widget-resizable and frameless, with a small minimum of 100 x 100. Then a dock scrolls its content instead of pushing the window larger. After applySetup, I want to bound the window's size to its screen's availableSize. The screen() call can return null, so I guard against that. Bounding there also trims any saved geometry that is too large.

Scrolling alone is not enough. The other minimums have to shrink too: the tree view, and bvhView, which goes to 320 x 200. The mass checkboxes and the camera button move out of the playback row into the tool bar, and the buttons keep only their height cap. A test should resize the window to 800 x 600. It should then check that each playback control lies fully inside the window and is at least as wide as its minimumSizeHint.